The customers module builds the quote window's customer controls, even though only quotes use it. That logic should belong with the quote rules, so the customer record code stays about customers. The mapping must stay the same, and its test should live with the quote tests.

Today customers::quoteCustomer maps a customer Record to seven control name/value pairs for the quote window. The customer line is Ditta, one blank, then Titolare, and the blank stays when Titolare is empty. The other six controls take IndirizzoRes, CapRes, ComuneRes, ProvRes, PartitaIva and CodFisc. Only the quote side consumes this, so customers knows about quote control names it has no business with. I'll move the function into the quotes namespace as customerBlock, body unchanged, and drop it from the customers header and source. A thin forwarder left in customers would only keep the wrong dependency alive.

Callers of customers::quoteCustomer still need a look so they point to the quotes function. The test moves from TestCustomerRecord to TestQuoteRules. That file now includes the customers header for customerLayout. The test should pin the trailing blank when there is no Titolare, the joined line when there is one, and the order of all seven pairs.